Only the 提交选片结果 button can post an order's result today. The 快递单 and 成品缩略图 buttons each post the result in their own form, and the server reads those forms as it always has. The express post carries the same leading order fields and all the date, flag, photo and amount fields, but none of the three choices, and in its own order. The thumbnail post codes the first radio of each choice as "0". It sends the check-board date and its period only when the date is set. It also sends 看板 and 精修 a second time, as their buttons show them. Each path needs its body built exactly this way.

Right now `selectionResult()` is the only field list. It builds one function-local static `FieldList` that starts with the token and the order fields up to "t_movie_time". After those come the check-board and precise-repair dates with their period ids, the flags, the three choices coded "3", "1", "2", and the photo paths, counts and amounts. The express and thumbnail paths in SubmitandPrint now need to post a result too. Their bodies differ from this one in content and order, so a single list cannot serve all three.

The token and the 18 fields that follow it are the same for every result post. I want them in one place so the three lists cannot drift apart. I'll add a private `leadingFields()` that returns a `FieldList` by value. Each public accessor then builds its own function-local static as those leading fields followed by its own tail. So each list is still built once, on first use, and a reference to it is returned as before. `selectionResult()` keeps its tail and order unchanged, which makes the refactor easy to check.

The code suggests another route: keep one master list and have the express and thumbnail paths filter it or switch entries on a flag. That doesn't fit the facts. Express moves "checktruing" and "kanjingxiuareaid" to sit after "two_price", and otherwise keeps the selection order. Thumbnail puts "CompareDate" and "checktruing" in the list twice and uses other choice codes. Writing each tail out in full is longer, but a reader can compare each one field by field with what the server expects.

Thumbnail needs one new value kind. Its "CompareDate" is the date only when set (`nonEmpty`), and its "kanbanareaid" must be left out both when the date is empty and when the period id is empty. `periodIdOrZero` sends "0" when there is no date, so it is wrong here. I'll add `periodIdWithDate`, which yields an empty optional unless both are present. The second "CompareDate" and "checktruing" come from `checkBoardButtonText` and `preciseRepairButtonText`. These are plain text and are sent even when empty, like the other `text` fields.

The duplicate keys only work if `build` keeps both entries in order and doesn't collapse them into a map or query that de-duplicates. That still needs a look. The header comments should give the counts: selection is token and 37, express token and 34, thumbnail token and 39, and leading token and 18. My tails come to 19, 16 and 21 entries on top of the 19 leading ones, which matches. The header gains the two accessors, `periodIdWithDate`, and the private `leadingFields`. SubmitandPrint then has to pick the list for whichever path is under way.

A test should pin down the key order of all three lists, with exact counts. It should check that express has no "good_type", "islook_effect" or "kjxway", and that "CompareDate" and "checktruing" each appear twice in thumbnail, with the second value taken from the button text. For the choices it should check that thumbnail codes the first radio "0" and selection codes it "3". For `periodIdWithDate` it needs a form with no date, one with a date but no period, and one with both. Finally, a built selection body should come out byte-for-byte the same as before.